Several export tests each build their own file records, pointer arrays and export requests by hand, in wide and narrow forms. This repetition is easy to get wrong, for example pointers left dangling or counts out of step with the paths. Tests should describe their host files once and get matching export info and requests, so the tests stay short and consistent.

In this dialog-binding test, the out-of-memory sweep builds a KVEExportRequest by hand. It fills in structSize, count and paths, which point at a local array of one wide path from MakeFile. Other test files repeat the same pattern with vectors of KVEExportFile, arrays of pointers to them, and path pointer arrays. The narrow test also keeps three member vectors alive and has to reserve up front so its pointers stay valid. I am moving all of this into a shared helper, templated on the character type, that owns the paths and their records. It hands back a filled request, and an export info built from a base. Here only the request is needed, so the test holds a const HostFiles<wchar_t> built from the MakeFile path and takes Request() from it.

The helper has to outlive the sweep, because ExportToDestination reads the paths through the request. A local that lasts to the end of the test is enough for that. The sweep should still end in KVE_NO_MEMORY and no trace line should show CreateMessage. The test itself already checks this, so nothing about what it checks changes.